Fault reports give advice that the run's output records may make impossible. In a run that has gone past its 5000 output records, a bad digit table still says "build again", and a too-long parameter file still says "open and build the rest". When the records are exactly full, nothing more can be built but a save still works, yet the reports do not say so. Advice to build a second file never warns that doing so can pass the bound and lose the chance to save. Each report should advise only what the run can still do.

Today `ParameterLineFault` handles a parameter line past 500 at build time in two ways. If `PastTheLastRecord()` holds, meaning `ginc` is greater than `kOutputRecordBound`, it returns the records-full sentence. Otherwise it tells the user to put the rest in a second file and open and build it too. The file-reading side, `LinesFault`, adds a fixed trailing string from `LinesReported`. For the digit table that string is "…and build again." whatever state the run is in. So a run past the bound gets advice to build when it cannot, and nothing handles the case where `ginc` equals the bound exactly.

I treat that exact case as its own state. At 5000 records nothing more fits, but no record is past the bound, so a save still writes everything. Reports in that state should say the symbols built can still be saved, and then tell the user to save and restart. They must not say "nothing more can be built or saved". Past the bound, the existing lead about the records being full stays, and any mending advice follows it for the next run, with no suggestion to build. I move the wording of both sentences into shared helpers in the run-records state, so the builder and the file readers use the same words.

I could keep separate full strings in `LinesReported` for each state, but that triples every message. Instead I split each piece of advice into a mend clause and a then-build ending. A single `Advised` function adds the ending only while the run has room. Otherwise it adds the past or full sentence. The digit table needs only its two strings split at " and build again." The parameter file's open-time advice probably needs the same split wherever it is defined. I still need to check that against the test's expectations about the second file and saving first.

When there is still room, the second-file advice should also warn that building the rest can pass the bound and leave nothing savable. So it should say how many records are left and suggest a separate run with its own symbol file if that is not enough. After 499 dots that is 3004 records left. A line of seven fields in a full run needs its own closing advice: mend the line, restart the program, and build it and the lines after it from a second file.

Several edge cases need care. The 461st dot sits on line 501, which the open never keeps, so 8 circles, 31 squares and 460 dots fill the records exactly. The open-time report of a 501-line file in a full or past run must not suggest opening and building. At build time in a past run, the line past 500 is only reached if earlier lines take no records. Lines of kind "none" do that. The report then must not mention a second file or "Mend".

The table test gains an `absent` list, because forbidding impossible advice matters as much as requiring the right facts. I add cases for several file faults in the full or the past state, plus the normal advice texts. I also add a separate test for the exact fill. It checks that `ginc` equals the bound, that the build shows a warning saying the symbols can still be saved, and that the save writes 5000 lines matching the stored records, with 499 symbol ends and the last record closing the file.